Reading the configuration file goes wrong in two ways. A line longer than 1023 characters is read in pieces, so the tail of a long comment can be parsed as a rule of its own, and the line numbers in errors drift. Error messages also quote the file's text raw, so carriage returns, terminal escapes and other odd bytes reach whoever reads the message. Comments of any length should stay comments. Any other over-long line should be refused whole and count as one line. Quoted text should show invisible characters in escaped form, and a folder given as the config path should be reported as unopenable.

Today read_config_file fills a buffer of CONFIG_LINE_MAX + 1 characters with fgets, and the header even says longer lines are read in pieces. A comment of about 1022 characters followed by "user mallory access full" therefore yields a second piece that is not a comment and gets parsed as a user rule. Each piece also advances the line count, so errors after a long line point at the wrong line. Messages go through fail, which passes the file's text straight into snprintf. The CR LF test even expects a literal '\r' inside the quotes, and an ESC sequence in a keyword would be printed as it is.

Making the buffer bigger only moves the limit. Instead I want to read a whole line character by character. If the first character is '#', I drop the rest of the line whatever its length. For any other line I keep up to CONFIG_LINE_MAX characters, mark the line too long if more follow, and report "Line too long" against that one line number. The newline stays in the kept text so is_blank_line and the parser see what they saw before, and a last line without a newline is still parsed. For messages I escape in one place rather than at every call. fail can map its string arguments through an escaping helper while numbers pass through unchanged. The helper writes CR, tab, newline and backslash as C escapes, and control bytes, DEL and bytes above 0x7F as \xNN. That means a quoted word can grow to four times its length, so CONFIG_MESSAGE_MAX needs to rise from 127 to 383.

The edges need care. A line of exactly 1023 characters must still be accepted, with or without a final newline. A line of 1024 characters is too long, and the next line is numbered correctly. The backslash itself must be escaped, otherwise "f\ull" and a real escape look the same. Non-ASCII bytes should come out as separate \x escapes. A directory passed to fopen may open on some systems, so read_config_file needs a look to make sure that case ends in "Could not open file" at line 0 rather than an empty config.

The tests should pin down the escaped forms: \r, \x1b, \\, and \x7f\xc3\xa9. They should also check that 1024 characters is too long on line 2, and that a long comment, and a long run of blanks in a rule, are each one line. A 1023-character line must still pass. Comments padded at 1021, 1022, 1023, 2046 and 5000 characters, each ending in a user rule, must leave only alice in g_users. Finally, a directory made with mkdtemp should give the could-not-open message.